Every real-run test suite that drives the program in a real window carries its own copy of the same fixture. Each copy sets up a shared test folder and window per suite, tears them down, checks at each test start that the program started, is still running and has reached its loop, and defines the same click-and-wait helpers. The tools suite is one of these copies. The duplicated boilerplate drifts between suites and hides what each suite actually sets up. The tools suite should keep its behaviour but declare only what is specific to it.

Today ToolsRealRun derives straight from the gtest Test class. In SetUpTestSuite it builds a testfolder named "toolsrealrun" and points the exported library path, library.ktl, inside it. It puts that path into the options as the dialog's answer and starts a realwindow. TearDownTestSuite resets the window and the folder. SetUp asserts started(), running(), and a " LOOP " log line within tools_startseconds. The clickuntil and clicklog helpers click once and wait tools_clickseconds for the effect. The Operations and Shell suites have the same shape with their own constants.

A templated base in the harness header lets each suite derive from realwindow_suite<ThatSuite>. The suite names its folder through a static folder string and adjusts options through a static prepare(testfolder&, realwindow_options&) that returns true. The base then owns the folder, the window, the start checks and the click helpers. For tools, prepare only records exported and sets opt.dialogpaths. The local start and click timeouts go away because the base handles those waits. I'm choosing a CRTP base over a plain base class because the base has to reach the derived suite's static folder and prepare at suite setup time, and those are statics, not virtuals.

The suite-specific helpers like choosetype stay protected in ToolsRealRun. They still use w, clickuntil and clicklog, so I need to check that the base provides those under the same names and signatures. I also need to confirm that the base's click timeout matches the old 60 seconds and its start wait matches the old 120. If ToolsRealRun ever needs extra per-test checks, it should do what Shell does: call the base SetUp first and return early on a fatal failure. The existing tool tests are the check here. They should pass unchanged, with the library still exported to library.ktl in the suite folder.